Reserving cache pages for a write whose byte range lies near the top of the 64-bit file-offset space goes wrong. The page count can overflow and come out too small, so the shard capacity check can wrongly pass. The page walk can also wrap around and never reach the end. Such writes should reserve exactly the pages they cover, or be rejected cleanly.

Today the page count is computed as (range.end() - first + CACHE_PAGE_SIZE - 1) / CACHE_PAGE_SIZE. When the span from the first page start to the end is within a page of the uint64 maximum, adding CACHE_PAGE_SIZE - 1 wraps, and pages comes out tiny. That small count then passes the `pages + 1 > shard.capacity()` check it should fail, and keys.reserve is undersized. The key loop has a second problem. It steps p by CACHE_PAGE_SIZE while p < range.end(). If the last page starts close enough to the maximum, the step wraps p to a small value that is still below the end, so the loop keeps producing bogus keys instead of stopping.

My fix computes the span once and rounds up as span / CACHE_PAGE_SIZE plus one when span % CACHE_PAGE_SIZE is nonzero. That cannot overflow. The loop then runs over an index from 0 to pages and builds each key from first + i * CACHE_PAGE_SIZE. Every such offset is a real page start at or below range.end(), so nothing wraps. Comparing against the end with a wrap check would also work, but counting reuses the count the capacity check already trusts. Tests should cover a range ending at the uint64 maximum, both page-aligned and mid-page. They should check that the number of keys equals the pages covered and that an oversized span is refused.